Two problems with the FreeDB lookup. First, the server setting is passed straight through as a host name and always connects on the default HTTP port, so "host:port" and bracketed IPv6 addresses (with or without a port) don't work. A malformed setting should be reported plainly instead of failing obscurely. Second, on mixed-mode discs where a data track comes before the audio, the audio tracks get the wrong names. The data track's title shifts onto the first audio track, and so on down the list. Each audio track should get the title, extra text and number of its own disc track.

The read reply is parsed today with only an audio track count. `ParseCddbRead` loops i from 0 and reads TTITLEi and EXTTi, labelling entries i+1. `DefaultCddbTitles` does the same with 1..count. FreeDB entries number every disc track, so on a disc whose first track is data, TTITLE0 (the data track's name) lands on the first audio track. Every later name is off by one. The fix is to pass the audio track numbers themselves (`m_toc.audioTracks` in the client). For each disc track t, I read TTITLE(t-1) and EXTT(t-1) and format the entry with t. The defaults take the same list. I'll pull out a single-track default-name helper, because the embedded-album path also needs per-track defaults. Callers in the client change to pass the vector. Tests need their counts turned into track lists, plus a mixed-mode case with tracks {2,3,4} and a TTITLE0 for the data track.

For the server, `InternetConnect` currently gets `m_server` and `INTERNET_DEFAULT_HTTP_PORT` directly. I'll parse the setting into host and port first. A leading "[" means an IPv6 literal up to "]", optionally followed by ":port". Otherwise the host runs up to the first colon, and a second colon is rejected, so an unbracketed v6 address fails. The rules are: empty host fails, empty port text after a colon fails, and the port must be all digits from 1 to 65535. I'll stop accumulating once the value passes 65535 so a long digit string can't overflow. With no port, it defaults to 80.

When the setting doesn't parse, Setup disables the client with a message naming it, the same way the other setup failures do. Tests should cover each form plus the rejected cases.